The accessibility benchmark builds its own main-window scaffolding by hand: it starts the simulated keyboard, makes a temporary data folder, a logger and a device loader, and has a private helper that constructs, initialises and shows the window. The GUI tests already need this same setup, so the bench keeps a second copy that can drift from theirs. The bench should open its windows the same way the GUI tests do, through the shared test setup. Its two measurements, the limits, the printed PASS/FAIL lines and the exit code must not change.

Today the bench's `main` does everything itself. It sets the offscreen platform and, only when `QX_TEST_PROGRAM_DIR` is empty, points it at `QX_BENCH_PROGRAM_DIR`. It then calls `guitest::initGuiTest`, installs accessibility, starts a `qxsim::SimKeyboard` and complains about umockdev-wrapper if that fails. It also makes a `test::TempFolder`, a `LOGGER::CLogger` and a `CTactlinkLoader`. A file-local `openWindow` builds a `CQXKeyboardDriverDlg` from a `MainWindowContext` with a fixed 1280×720 screen, calls `initialise`, shows the window and waits twice `kUploadHoldOffMs`. After that come the two checks. The first counts accessible key interfaces built while `QAccessible` is inactive. The second is the median time to build and walk the tree over `kRuns` fresh windows, with a node-count floor.

The trouble is duplication. Every GUI test that opens the main window needs the same keyboard, folder, logger, loader and window sequence. The bench copies it, so any change to how the window is brought up, such as the hold-off wait or the context fields, has to be made twice. If it isn't, the bench quietly measures a window set up differently from the one the tests check. Some shared test scaffolding is already being pulled into reusable pieces, as with the language setup in the key-function test.

I'll make the bench a small class that derives from `guitest::MainWindowFixture` and does its work in `run()`. It calls `startFixture()`, `prepareTest("bench_accessibility")` so the temporary folder keeps its name, and then `installAccessibility()`. Windows then come from the fixture's `openWindow()` and not from a local copy. A gtest fixture won't do here, because this is a bench binary with its own `main`, printed output and exit code. A fixture that can be driven by hand keeps that shape. The two "the main window did not start" exits collapse into one private `fail()` with the same message. The body of both measurements stays as it is, including the profile-tab clicks, the 200 ms wait and `setActive` toggling around the walk. The bare 96 in the node check becomes `kKeyCount`, and I have to make sure that constant really means the same 96 keys.

There are things I still have to look at in the fixture. Its `openWindow` needs the same 1280×720 screen and the same hold-off wait after `show`, or the timings stop being comparable with earlier ones. If the simulated keyboard can't start, `startFixture` must still fail loudly and mention umockdev-wrapper, not carry on with no device. `installAccessibility` has to run after whatever `initGuiTest` setup the fixture does, the same order as now.

I also stop respecting a caller's `QX_TEST_PROGRAM_DIR` and always set it to `QX_BENCH_PROGRAM_DIR`. Now that the fixture reads that variable, a value left over from a test environment shouldn't send the bench to some other program folder. This is a real behaviour change, so `make bench` needs a check that it still finds its program folder. The window must also still be destroyed at the end of each scoped block or loop iteration, so that `accessibleKeysBuilt()` and each fresh-window run start clean. The `unique_ptr` return type keeps that.

To check it, run the bench under umockdev-wrapper and compare with how it behaves now. It should print the same two lines with the same limits: zero keys built while idle, and a median under `kTreeLimitMs` with more than the key count of nodes. The exit code should be 0 on success and 1 on a failed check or a window that doesn't start. The GUI tests that share the fixture should still pass.